A run computed in double precision is exported to spectrum CSV with exactly the same comment lines as a single-precision run, so the file does not record which arithmetic produced it. The exported CSV should say when a run used double precision. Single-precision exports should stay byte-for-byte unchanged, so existing files and readers are unaffected.

Today `voxtrel::csv::comments` writes method, answer file, data file, nPoints, orders and date, and it ends with the date line. `RunInfo` has no precision field. So nothing about the arithmetic reaches the file, even though the GUI's double-precision menu item does change the computation. I'll add a flag to `RunInfo`. When it is set, `comments` appends one trailing "# arithmetic: double precision" line after the date. When it is clear, it writes nothing extra. Putting the line last and emitting it only for double keeps every existing single-precision file identical, and readers that expect the date in its current place keep working.

The flag has to come from somewhere. In the GUI, `RunExecution::execute` should copy it from the prepared run into `RunResults`, and `csvRunInfo` should copy it on. The command-line tool sets it from its precision option. The held-curve legend label should probably say "double" too, so the GUI path and `curveLabel` get a defaulted parameter.

The CSV test needs to check the exact text with the flag on: orders "none", then the date, then the arithmetic line as the last line. It should also reset the flag, so the remaining single-precision cases still see no extra line.